The main window builds its menus, board and lists, but it never sets up the File and Game menus, the Quit action, toolbar buttons, keyboard shortcuts, action enabling or the recent-file lists. Closing the window also throws away an unsaved game without asking. The window should offer those commands. On close it should ask whether to save a modified game, and it should stay open if that save fails.

Today the TMainForm constructor calls CreateMenus, CreateTabs, CreateBoard and the coupling step. Later it loads settings, sets EngineExePath and calls CreateAnalysisMenu, CreateDownloads and CreateLanguageMenu. Nothing in that sequence creates the file and game commands, the quit action, toolbar, shortcuts, update hooks or recent menus, so these never appear. I call CreateFileMenu and CreateGameMenu right after CreateMenus, so the top-level menus exist before anything fills them. I put the quit action, toolbar buttons, keyboard, action updates and recent menus after CreateAnalysisMenu. By then the settings are loaded, so the recent lists have data, and every action the toolbar and shortcuts point to already exists. I also set Beep to a lambda that calls QApplication::beep, so code that needs to signal an error can do it through a member the tests can swap out. That needs the QApplication include. The new opening_caption header is probably needed by the file commands.

In closeEvent, the code saves board, list and settings state and then always accepts. I add AskSaveGame after the settings are written and ignore the event when it returns false, so the settings are kept either way. The comment says false means the user chose to save and the save failed. I still need to check what AskSaveGame returns when the user cancels at the prompt. Tests should cover three cases: closing with an unmodified game accepts; a failed save leaves the window open with the game intact; declining to save closes.